The freshness bound for polled data overstates how long each request attempt can take. When no inter-request gap is configured, it still adds a millisecond per attempt. The bound should match how long the pause actually waits, so that staleness detection stays accurate.

FreshnessBoundMs builds a per-attempt duration from RxTimeOut(), GuardCeilingMs(), lateGuardMs_, and extras_.gapMs plus one. It multiplies that by one plus the retry count, adds ScanDelay() and two ticks, then scales by RequestsPerCycle(), clamping to UINT32_MAX. The "+1" is meant to cover the extra millisecond the pause logic waits beyond the configured gap. It is applied unconditionally, though, so with gapMs of zero every attempt still gets a phantom millisecond. My reading is that PauseHolds waits gapMs+1 only when a gap is set and nothing at all otherwise, but I should confirm that in PauseHolds before relying on it.

I'll compute the gap term as gapMs+1 when gapMs is positive and zero otherwise, with a comment tying it to PauseHolds. That keeps the bound in step with the real wait. I'm not dropping the +1 everywhere, because with a gap set that would undercount by a millisecond. A test should check the bound with gapMs zero against gapMs positive, including retries, and confirm that the zero case no longer grows by 1+retries per request.